The totals-recount list sets its options piecemeal: two flags in the constructor, and the handler run when the totals timer expires only later, while the list is being prepared. Anyone reading the constructor gets an incomplete picture of how the list behaves. All of its settings, the timer handler included, should be given together when the list is constructed, like the plainest lists now do. That handler must also be harmless if it runs before the list has been prepared.

Right now the TQorHRegistros constructor sets BCalcularTotales and BRegistrosDesdeConsulta one by one. AlVencerTimerTotales is only assigned inside PrepararListado, after DefinirTotales. The base class now takes a list's settings in one call, with optional fields where only the named ones are applied, and TQorHEmpresa already passes its handler that way. I could keep the handler assignment in PrepararListado, since setting members one at a time still works. But then the constructor would again not describe the whole list, which is what this change is for. So the flags and the handler go into the single constructor call, and the comment about the count coming from an aggregate query stays with them.

Moving the handler earlier has a cost. It now exists before PrepararListado has set filtros_, and PrepararTotales probably depends on the filters. The lambda therefore still stops the line timer, then returns early while filtros_ is null. I need to confirm that filtros_ really starts out null. A test should pin down two things. Configuring only the named settings must leave the others at their defaults. And an early timer expiry on this list must do nothing beyond stopping the line timer.